The kernel-path test compares the fast compositing paths against the general engine's output across pixel formats, scales, clips and flags. It does not cover the CMYK-with-alpha format. A kernel path for CMYKA could drift from the general engine without any test failing. The test should cover CMYKA in the same way it covers the other formats, byte for byte.

The test EveryFormatScaleClipFlagAndPauseGivesTheGeneralEnginesBytes loops over a fixed array of TVDIB_Format values. There are ten today, from TVDIB_1bppRgb through TVDIB_Cmyk. For each it runs thirteen scales, two clips and nine flag/pause/quick-path combinations over every path, and it compares the bytes against the general engine. At the end it asserts that the comparison count is exactly 10 * 13 * 2 * 9 * paths.size(), so the total guards against a silently skipped case. TVDIB_Cmyka is missing from the array, so that format is never exercised. It is probably the one the paths now handle, or it should have been covered all along.

The direct fix is to append TVDIB_Cmyka to the formats array and reflow it across three lines. The count assertion then has to become 11 * 13 * 2 * 9 * paths.size(), and its comment should say eleven formats instead of ten. Otherwise the assertion fails or hides the new format being skipped. A separate CMYKA test is not worth it, because the shared loop already varies every scale, clip and flag. I still need to check that the source-filling helper and the general engine accept a five-channel CMYKA bitmap at the 29×17 source size. If either rejects it, the loop could skip comparisons and the exact count would catch that.